The packed JSON layout is spread across unrelated code. The table index code owns the store of numbered keys and the lookup by number, and the packed form is offered as an indentation choice next to compact and indented output. I want the packed layout to be an internal concern of its own, with its key numbers and unpacking kept together. The index should only ask for numbers for its keys. Output and limits stay as they are.

Right now `Build` calls a local `NumberKeys`, which writes under the lock of `IndexOf`. It gives up when `packedKeyCount` plus the table's `indentedKeys` would go past `kPackedKeys`, and then `firstPackedKey` stays -1. Otherwise it records the first number and stores string_views of the keys into `packedKeyChunks`, each chunk `kKeyChunk` entries, allocated lazily and kept for the process. `PackedKey(n)` reads those chunks without a lock, and the unpacking code in the encoder calls it for each key marker. That makes the index file the owner of the packed layout's private state. I plan to move the chunk store and its reader next to the packed layout, presumably into wire/json_packed. The index then just assigns `firstPackedKey` from `NumberPackedKeys(index->indentedKeys)`. The header keeps `kPackedKey` and `kPackedKeys`, drops `PackedKey` from this namespace, and describes the writer's modes through a `Layout` enum in place of an `Indent` value.

The new function has to keep the old contract exactly. That means all keys or none, -1 when the numbers would run out, and the first number returned even for a table with no keys, as the old code did. The views stay valid only because each index lives for the process; the comment says so. I should still check that `Build` runs under the registry lock, because the lock-free read depends on numbers being written before the index is published. Tests should pin that keys get consecutive numbers and that a table crossing the limit gets -1. They should also check that packed text unpacks to the same bytes as the indented layout.